Sizing cells in our item views is slow on a busy market. When a table refits its columns or asks for size hints, nearly every cell holds a text that has not been seen before, because the numbers keep changing. Each one then goes through the full style measurement, and several model roles are fetched through the proxy for it. The kept sizes rarely help.

Sizing a plain text cell should cost little more than measuring the text itself. The sizes must stay exactly as the style would report them, including under styles that pad or bound cells in unusual ways.

Today `sizeHint` fills a copy of the option with `initTextOption`, passing a foreground it then ignores, or falls back to `initStyleOption` for a cell with an icon or check box. It looks the result up in `m_sizes` under a `Key` that includes the text. On a miss it calls `style->sizeFromContents(CT_ItemViewItem, …)` and keeps the result, clearing the table once it holds `maxKeptSizes` entries. With texts that change all the time the key almost never repeats, so the cache mostly fills and gets dropped. The real cost is one style measurement per new text, plus every role that `initTextOption` asks for. That probably includes the colour roles, which a size never needs.

I want to split that cost in two. First, a lean `initSizeOption` asks only what affects size: check state and decoration (to bail out), font, alignment and display text. It keeps the same rule of no eliding for number texts. Second, the style's part of a plain text cell is, for common styles, a fixed extra width plus a fixed height for a given look. A look is the key with its text cleared. I can learn that once per look and then add it to the text's own width from `kuTextAdvances::naturalWidth`.

A bigger cache would not fix this, because the keys really are new each time. I also don't want to assume a fixed extra from the style's metrics, because some styles bound a cell's width. So for each look I measure the narrowest and the widest probe from `kuTextAdvances::extremes` through the style. I set `extra` and `height` from the narrowest probe. Summing is allowed only if the widest probe gives the same extra and height, since a style that clamps width would break one of the two. Even then, the look's first `checkedSums` sums (four) are compared with the style's own answer. On any mismatch the look stops summing for good and the styled size is returned, so the result is never wrong for the cell that exposed it.

There are several edge cases. Cells with a decoration or check indicator, or without a display text, go the style's way. Wrapped text depends on the cell's width, so I refuse to sum when `WrapText` is set and the rect is valid. A table asks without a rect, where the text lays out on one line anyway. If `naturalWidth` declines a text or font, I fall back too. Widths are rounded up with `qCeil` on both the probe side and the sum side, so the two agree.

The header needs the `Look` struct (extra, height, summed, checked) and a mutable `m_looks` hash, bounded by `maxKeptSizes` like the sizes. `m_looks` must be cleared wherever `m_sizes` is: in the destroyed handler and on `StyleChange`/`FontChange` in `eventFilter`. Otherwise a new style or font would reuse the old extras.

A test should check that summed sizes equal `sizeFromContents` for many texts under the application style and under a proxy style that adds padding. It should also cover a style that clamps width, where summing must switch off and the right size still come back. Wrapped, iconed and checkable cells must match the style's size. After a font change, the new look must be measured afresh.